The scanline renderer works out everything it takes from the VDP registers again on every line: line and cell geometry, plane masks, the horizontal-scroll table base, name-table and window bases, and the window split. These values only change when a register or an output option changes, so most of this work is repeated for nothing, and it is done twice per line because the sprite pass also needs the geometry. I want that per-line cost gone. Output must stay identical to a fresh computation after any register write, whether through the port or directly in the state record, after any option change, after a reset, and after a state load.

Right now vdp_render_line calls line_geometry and cell_geometry on every call. It also decodes registers 2, 3, 4, 7, 11, 12, 13, 16, 17 and 18 into bases, masks and window bounds. vdp_sprite_pass calls line_geometry again for the same line. None of this depends on the line number or on VRAM. It depends only on the register bytes and on g_options: extra_width and min_width feed the geometry, and black_bars picks the bar colour. So the work can be done once and reused until one of those inputs changes.

The hard part is knowing when the kept values go stale. Registers can change through the control port, and tests and state loading also write v->reg straight into the record. A reset or a loaded state replaces the record without anyone telling the renderer. A dirty flag set by the port handler would miss every one of those paths. So I keep a copy of the register bytes the setup was built from and compare it with v->reg at the start of each line. Every path is caught, and a loaded state renders exactly as a live one. Only registers 0 to 18 matter, since 19 to 23 only set up DMA. That is 19 bytes, which I can compare as two 8-byte words plus an overlapping 4-byte word ending at byte 18, using memcpy to avoid alignment problems. It costs a handful of instructions, far less than rebuilding the setup. Options have no copy, so each setter (vdp_set_extra_width, vdp_set_min_width, vdp_set_black_bars, vdp_set_plane_b_diag) clears a valid flag. The flag also covers the first call, before anything has been built.

The kept values live in one global struct, g_mode, built by mode_build and fetched through mode_setup. Both render_line and sprite_pass go through mode_setup, so the sprite pass gets its geometry for free. The window base still clears its low bit in 320-pixel mode before scaling, and all three bases still wrap to 16 bits. I keep that comment with the build. What must stay per line is anything that reads table contents. The hscroll words are read from VRAM at m.hs_table plus the index and wrapped with & 0xFFFF. The vscroll words come from VSRAM. The window row address is recomputed from the line. plane_b_diag is still read straight from g_options for the hs_b index, and the setter clears the flag anyway, so that is harmless. The leading file comment now says nothing is cached between lines, so I rewrite it to say what is kept and why it still matches a fresh computation.

Edge cases: a display-off line must still take bar and backdrop from the current registers, and the comparison handles that. A register flipped and then flipped back between two lines simply matches the copy, which is correct. Since all of register 12 is in the compared range, changing the interlace bits rebuilds the cell geometry.

Elsewhere, the sprite code keeps its own cache of the sprite table and compares it with VRAM each line. That compare is now hot, so a short inline comparison is worth having there. vdp_interlace2 is asked several times a line and should become inline in the header.

Tests should render a line to prime the kept state and then change one thing. That can be each register, flipped both through the port and directly in the record, each option, a whole-record replacement, or a reset. The same line then has to match the plain model pixel for pixel. The tests should also check that flips to registers the picture depends on really alter the line, and that flips to 19 to 23 do not.